The mapping test (`MappingTest::run`) and the fault listing (`mappingFaults`) each work out on their own where a command lies in the input or output image. Each resolves the function code, computes the start bit from the mapping address and bit, computes the bit length from the quantity, and decides the side from whether the command reads. The two copies must stay identical, or the test and the fault list will disagree about the same configuration. This should be a single shared definition, with behaviour unchanged for every command, including the ones skipped because their function code is unknown.

Right now both loops do the same work on each command after the vacancy check. They call `functionCodeOf` and skip the command if it returns nothing. The start bit is `mappingAddressValue(...).value_or(0) * kBitsPerByte + decimalValue(cmd.mappingBit)`. The length comes from `commandBitLength` with the decimal quantity. `isReadFunction` decides the side. `MappingTest::run` pushes into `inputs` or `outputs`, and `mappingFaults` pushes into `lists[0]` or `lists[1]`. The code up to the push is duplicated token for token, so a fix to how a command is placed can land in one copy and miss the other. Then the pass/fail test and the detailed fault report drift apart.

I'll add one helper in the file, `placeOf(cmd, item)`. It returns an optional pair: the `Interval` and a flag saying whether the command belongs in the input buffer. An empty result keeps the old "unknown function code, skip" behaviour. I considered having the helper push directly into a container. The two callers store their lists differently, though, one as named vectors and one as an indexed array. Returning the placement and letting each caller choose its list keeps the helper independent of both. I chose a bool over an enum because both callers already branch on read versus write, and the comment above the helper spells out what the flag means.

The vacancy check stays in each caller. Its handling differs between them: the test returns early, while the fault list records a fault and continues. A missing address value still falls back to 0 through `value_or(0)`, as it does today. Tests should pin down that a read command ends up in inputs and a write command in outputs. They should also check that a command with an unrecognised function code is still ignored by both paths, and that the test and the fault list report the same overlapping pair for a shared configuration.